When a plan is resolved, every step that uses an adapter carries a full copy of that adapter's parameters. An adapter with large parameters that shows up in many steps is therefore duplicated once per step. Memory use and copying time then grow with steps times parameter size, not with the parameter size alone. What I want is for the JSON-like value type to let many records carry one large value without each owning a copy. Reading, comparing and copying such a value must behave exactly as it does today, and changing one record must never affect another.

Today `Value` is a thin wrapper over a `std::variant` of null, bool, three number kinds, string, `Array` and `Object`. Copying a `Value` copies the whole variant, and a nested array or object is copied deeply. `kind()`, the `is_*` predicates, the `as_*` accessors and `operator==` all read `data_` directly. The class cannot express "this is the same value as that one over there". A record holding an adapter's parameters therefore pays for a deep copy every time the record is built or copied.

I want to add a ninth alternative to the variant, a `std::shared_ptr<const Value>`, created through a named factory `Value::shared`. Every read goes through a private `data()` helper. When the held alternative is the shared pointer, it returns the pointee's `data_`; otherwise it returns our own. That way `kind()`, the predicates, the const accessors and equality see straight through the pointer. `kind()` casts `data().index()`, so it can never produce an index of 8, and the public `Kind` enum stays unchanged. Copying such a `Value` copies only the pointer, which is what lets many steps share one parameter object.

Mutation is where I have to be careful. The pointee is `const`, and other holders rely on it never changing. So the non-const `as_string`, `as_array` and `as_object` go through an `own()` helper instead. If the value is shared, `own()` first copies the pointee's `Data` into a local and then assigns it to `data_`. Copying first matters, because assigning to `data_` destroys the shared pointer, which may be the last reference to the pointee. After that the value owns its contents and the mutable reference is ordinary. Storing a `shared_ptr<const Value>` inside a variant that is itself a member of `Value` is fine, since `shared_ptr` works with an incomplete type.

I keep sharing to one level. If the pointer handed to `shared` already holds a shared alternative, the factory returns a copy of it, which is just another pointer to the same inner value. That keeps `data()` a single hop, so it stays `noexcept` and constant-time, and no pointee ever holds a shared alternative itself. I prefer this to a general copy-on-write on every `Value` or to interning in a global table. Those would change the cost of every value. This way every value pays only the extra check on each read, and the check is a single index comparison.

Beyond this file, the planner code that builds steps from adapters probably has to wrap the adapter's parameters once and hand out shared copies. The work accounting should also be checked, because it may charge a parameter copy per step. Any visitor or serializer that switches on `data_.index()` or uses `std::visit` on the variant needs a look too, since it will now meet index 8. Tests should cover several things. A shared value must compare equal to an owned equal value. `kind()` and the const accessors must read through the pointer. Mutating a copy through `as_object()` must leave the original pointee and other copies untouched. Wrapping an already-shared value must not nest, and mutating the last holder of a pointee must stay sound.